The GUI tests have no way to drive a file-open dialog. The coming "Load Terrain Profile..." command needs the user to pick an existing CSV file. The test double for the platform dialogs should answer an open dialog with a path the test chooses, or cancel it, and it should count how often the dialog is asked. Then terrain loading can be tested without any real dialog appearing.

The services interface is getting a new pure virtual, getOpenFileName(owner, title, filters, folder), that returns an empty string when the user cancels. The real implementation passes the call to QFileDialog. The test double in this header already answers the font, save and print dialogs from fields the test sets. Because the new method is pure, the double will not compile until it overrides it, so it has to change either way. I follow the pattern the file already uses: a public openAnswer field that starts empty, so the dialog is cancelled by default, and an openDialogs counter like printDialogs. The override ignores owner, title, filters and folder, counts the call in openDialogs and returns openAnswer.

I'm not recording the filters or the folder the way saveQuestion records the save question. The terrain tests only need to choose a path, and recording more can come later if a test wants it. The header comment gets "open" added to its list of dialogs. The tests should set openAnswer before triggering IDM_TERRAIN_PROFILE. They can also check that an empty answer leaves the terrain as it was.